When the operator presses cancel during a run, the run only notices it between statements. If a statement is stuck waiting, for example the clearing DELETE on the destination waiting for a row lock held by another attachment, cancel does nothing until that lock is released. The run then goes on as if nothing happened. Cancel should end such a waiting statement. The run should report it as interrupted, with the usual interrupted status and warning, not as a failed table clear. It should clean up its connections and work lock, and do no further work.

Today the driver runs Steps() inside a try/catch that turns any exception into a stored failure. The cancel flag is only checked between steps. A DELETE that is blocked on a lock sits inside the client library call, so the run's thread cannot look at anything until the server returns. Nothing outside that thread is asked to cancel the call, so the operator's request goes unheard for as long as the other attachment holds the row.

The fix belongs in the run driver. A watcher thread, alive only while Steps() runs, polls the CancelRequest atomic. Once the request is set, it cancels the statement running on each of the three connections, but only if that call has been running for at least half a second. Shorter calls are left alone, and the run reacts at its next cancel check as before. For this, Statement has to record on its Connection when a long call started. It also has to map an isc_cancelled status to a distinct Interruption exception instead of a plain client error, and it must not retry the procedure after a cancel. The driver then catches Interruption before the generic handler, sets CancelFlag and calls Interrupted(), so it reaches the same end state as a cancel seen between steps. Cleanup still runs afterwards, whatever happened.

I considered letting the run thread poll the flag itself, but it is blocked in the client call and cannot. Cancelling every statement immediately would also cut off short statements mid-way, where the existing check is enough.

Edge cases matter here. The watcher must be joined before cleanup disconnects the connections, so I scope it in its own block. A cancelled statement must not be logged as a clear error. If CancelRequest is null, no thread should be started.

The test holds the HOSTS row from a second attachment with an uncommitted UPDATE. A requester thread watches MON$STATEMENTS until a 'Delete From HOSTS' statement shows state 1. It then sets the request and waits up to a minute for the run to end. If the run has not ended by then, it commits the holder so the run can go on, and it records that it gave up. The test checks that:
- it did not give up;
- CancelFlag is set;
- the status is interrupted and the only warning is the interrupted warning;
- the lock sequence is true then false;
- every connection is closed and the work lock is free;
- the log has neither the clear error nor the copy pass header.

Finally the test commits the holder and confirms HOSTS still holds just the 'held' row, so the cancelled DELETE removed nothing.